Today the engine reports the end of an operation through scattered host hooks. A V1 send calls its own completion hook, the settings collection has a separate hook, and other operations only show message boxes, so a test cannot easily tell which operation ended or whether it succeeded. The firmware file dialog is also asked through the host. I want every operation end reported the same way to the host: which operation it was, whether it finished, and why it failed if it did not. The window and the test hosts should then show the same messages.

Right now RecordingHost answers chooseFirmwareFile with a configured path and records the call with a kindName helper. It records collectV1Settings and v1SendDone as bare events. The session host tracks the last message text and a count. None of this tells a test which operation ended or how it ended. Tests end up matching message box text, which is fragile. With a single finished(OperationResult) callback, the engine hands over the operation, a done flag, a failure reason and an optional message in one place.

In RecordingHost I keep every result in order and record an event such as "finished(Send,done)" or "finished(Read,NoUsableReply)", using the operationName and failureReasonName helpers. Then I show the message the way MainWindow does, through the shared resultMessage mapping, so the recorded messageBox events match what users see. The mapping shows a warning with the application title on failure, and "Lcd Update" as the caption for update successes. I put that mapping in its own unit rather than duplicating it in the window and in the tests, because the two copies would drift apart.

I also add endings(operation) and lastResult(operation) so tests can ask how often an operation ended and how its last end went. kindName, the firmware file setter and the two V1 hooks go away. MainWindow now calls v1SendDone itself when SendV1 finishes with done set. The session host only stores results and can forget them between runs. Tests should pin down that a result with an empty message records the finished event but shows no message box, and that failures show a warning.